The browser texture has several rough edges. A very tall or wide page produces a capture bigger than the rendering device can hold as a texture. Any address is opened, including the browser's own internal pages and scripts, when only http, https, file and data addresses should be captured; a refused address should be reported with the actor's name. A reader can find "ie.tga" half-written. A negative Framerate never captures, when it should capture on every update. The browser should also be let go before its window is minimised on release.

Today `Navigate` logs and opens whatever address it gets. `ResizeToDocument` sizes the window to the page's scroll width and height exactly as read. `GetBitmap` calls `SaveImage` straight onto "ie.tga". `Update` captures only when `mFramerate > 0.0f` and the elapsed time passes `1.0f / mFramerate`. `ReleaseBrowser` calls `CloseWindow` on the window, which minimises it, while the browser still holds it, and only then releases the browser. Each behaviour is simple, and each has a gap.

For sizing, I need the largest texture the renderer accepts. I will walk `GetActors()`, use `QueryInterfaceOf<IDevice>` to find the first actor that is a device, and take its caps. I only trust a device whose caps report a positive `MaxTextureWidth` and `MaxTextureHeight`, so an uninitialised device does not bound the page to zero. With no such device I fall back to 4096 per side, the common Direct3D 9 limit. I clamp both sides between zero and that bound before `MoveWindow`, so a bogus negative scroll size also ends at zero. An oversized page is then captured from its top left, at most one texture in size. I could scale the page down instead, but cropping keeps pixels one to one.

For addresses, I parse the scheme strictly rather than using a prefix compare. It must be a letter, then letters, digits, '+', '-' or '.', up to the first colon, and it is lowercased. Anything else before the colon refuses the address, and so do a missing colon or an empty scheme. That way uppercase "HTTPS:" passes, while a leading blank or control character does not slip through. A refusal logs at level 2 with the texture's `GetId()` text and the address, then returns without navigating.

For the file, I write to a fresh name from `mkstemps` in the working directory and rename it over "ie.tga". The template ends in ".tga" with a suffix length of 4, because the extension picks the image format. The rename stays within one folder, so a reader sees either the old picture or the new one, whole. If `SaveImage` throws, I remove the temporary file and rethrow. If the rename fails, I remove the temporary file and throw an `Exception` naming "ie.tga" and the error message. If no temporary file can be made, I throw as well. I move `DeleteObject(capture)` to before the save, since the pixels are already copied, which removes the cleanup from the catch block. The saving goes into a private `SaveWhole`, declared in the header with a forward declaration of `Bitmap`.

For the rate, I change the test to `mFramerate != 0.0f`. A negative rate gives a negative period, so every update passes, even one with a dt of zero right after a reset. Zero is excluded, so nothing is divided by zero. NaN passes `!= 0` but the comparison with a NaN period is false, so it never captures. In `ReleaseBrowser`, I release the browser first and minimise afterwards; a window that went away with the browser is simply refused by the window call. The header comments for the Framerate key, Uri, the destructor, `Navigate`, `GetBitmap` and `ResizeToDocument` need the same wording. The Chromium registration also gains a variant that takes an executable path and starts the program when the object is made, so a missing program fails creation.

The tests should pin these down. Zero and NaN rates render nothing over three updates, while -1 and -0.001 render three times. A 64 by 40000 page is saved at 64 by 4096 with its bottom-right pixel coloured, and a device with caps of 48 by 100 bounds both sides. A table of addresses checks which ones open, including mixed case. Registering a nonexistent Chromium path makes `CoCreateInstance` fail and leaves a null pointer.